The main window does not keep up with what the acquisition session now reports. When the board drops out, nothing on screen says the board is lost or being searched for. When another program owns the board, or a channel's log file stops taking records, the window does not say so, and the credits ticker would overwrite any such notice anyway. Users also need a File menu item, "Reconnect Automatically", to turn lost-board recovery on and off and have the choice remembered. Changing the board selector while a board is lost should end that connection, just as it does for a connected board.

Right now the window reacts to very little of what the session reports. `OnConnected` and `OnDisconnected` only call `SetConnectedControls`. `OnBoardLost`, `OnOwnership` and `OnLogFailure` are not overridden, so they fall through to the listener's empty defaults. `CreditsTick` writes the next credits line into status part 3 every time it runs, so anything else placed there is overwritten on the next tick. `OnSelectorTextChanged` only disconnects when `core_->connected()` is true. I expect `connected()` to be false while the board is lost, so picking another board in that state would probably leave the old search running. `BuildMenus` also does not keep the File menu pointer, so nothing can be added to that menu later.

Part 3 now has to show three kinds of text in order of priority: log failures first, then the owner, then the credits. I keep each source separately. `creditsText_` always holds the latest credits line, `ownerText_` holds the owner, and `logFailures_` is a map keyed by source. `ShowPart3` chooses what to display from them. I let the ticker keep advancing and storing its line instead of stopping its timer, so the credits carry on from the right place once the notices clear. When the first notice arrives before any tick has run, I take the credits text from the part itself, so it can be put back later. The tooltip lists every failure line. The visible text is the last line in map order, which means the last by source key, not necessarily the most recent failure. A source that recovers is simply removed from the map. `ShowOwner` returns early when the text has not changed, so a repeated ownership report does not redraw the part.

For a lost board I call `LostStatus` from the board_loss header with the board, the current time, and `!core_->boardAnswered()`. That way a board that never answered since Connect reads as one being waited for, not one that went away. Its state and message go into parts 1 and 2, and the detail goes into part 2's tooltip. I keep the controls in their connected state so that Disconnect is still the way to end the search and the channel dialogs and charts stay open. Connect and Disconnect both clear part 2's tooltip so an old detail does not linger. On disconnect, a viewer keeps showing the owner's name, because its board is only lost but the owner is still who it is. An owning session clears the owner text instead. For `OnOwnership`, I pass an empty string when the session owns the board and `OwnerStatusText(owner)` when it does not.

The recovery choice goes in a checkable "Reconnect Automatically" action. I insert it at the top of the File menu, above Exit, with a separator after it. The checkbox reflects the stored option, but recovery is first set from `on`, which can also come from a command-line reconnect flag. That means the two can differ at startup, and that is intended. Toggling the action stores the choice and applies it through `core_->SetRecovery` right away. The lambda captures `options` by reference, so the caller has to keep it alive for the whole life of the window. `SetUpReconnectOption` also depends on `BuildMenus` having already run, since it uses `fileMenu_`. The header needs the user-options include and the new members.

In `OnSelectorTextChanged` I widen the condition to `connected() || boardLost()`, so leaving a lost board also ends its connection.

Tests should check several things. An owner notice survives credits ticks and the credits return once the owner clears. A log failure takes priority over the owner, its tooltip joins all failure lines, and a recovered source drops out. A lost board sets parts 1 and 2 and leaves the controls connected. A selector change while the board is lost disconnects. The reconnect action sits first in the File menu, starts checked according to the options, and when toggled updates both the stored option and recovery.